The uninstaller leaves empty folders behind. When the installer has to create parent folders for a file or shortcut, such as a Start Menu subfolder or nested documentation folders, those folders never reach the install log, so uninstall cannot remove them. The installer should record every folder it actually creates, outermost first, so uninstall can clean them up once they are empty. Folders that already existed must not be recorded, and neither must folders inside a terminal's tree.

Today ForceFolders walks up to the nearest existing parent. On the way back down it calls MakeFolder for each missing level and reports only overall success. TFolderMaker::Force and WriteShellLink wrap it the same way. Only the callers know which path they asked for, and nothing tells them which folders were actually created. So an uninstall log cannot tell a folder we made from one that was already there. I'll add an optional output vector to ForceFolders. It defaults to null so existing callers keep working. A folder is appended only after its own MakeFolder succeeds. Because the parent recursion runs first, the list comes out outermost first, and uninstall can then remove entries innermost first. TFolderMaker::Force already returns early when it has seen a directory before, so a second call reports nothing. That suits us, since the folder was already recorded on the first call.

Filtering belongs with the installer, not here. The installer should skip folders already logged and folders inside a terminal tree. It should also skip relative folders, because they would resolve to a different place when the uninstaller runs. Tests should pin down the logged order, that a pre-existing parent is not logged, and that the Start Menu Tools subfolder is now removed.